The probe's "resize" command waits a fixed 500 ms and then reports whatever size the window has, so on a slow or busy machine it can report a stale size, and on a fast one it wastes time. It should answer only once the window has really taken a new size and drawn a frame at it. The probe also says nothing about what the web view did along the way. Tests need a stream of events, in order, covering navigation and response policy questions, load stages, load failures and script dialogs, so they can check behaviour and not just the final state.

Today the probe reads JSON commands on stdin and writes one answer per command. For "resize" it calls gtk_window_resize and sets a 500 ms g_timeout_add that replies with window_state. Nothing ties that reply to the window actually changing. The only signal it connects is load-changed, and that only flips g_loaded and flushes g_waiting_for_load when the load finishes. Every other thing the web view does goes unreported.

For resize I want the reply to follow the window's own notifications. Before I request the new size, I record the current size with gtk_window_get_size. Then I connect to configure-event and ignore any configure whose width and height match that old size. On the first configure with a new size, I disconnect and hook the frame clock's after-paint, and I queue a draw so a frame actually comes. The reply is sent from after-paint, and there I disconnect again and free the pending record. A small heap struct holds the id, the old size and the current handler id, so both stages share it. The catch is a request for the size the window already has: no configure arrives and no answer is sent. I document that in the protocol comment rather than invent a timeout. A caller that needs an answer should not ask for a no-op resize.

For events, the simple choice is more g_signal_connect calls. That works for load-changed and load-failed, and my load-failed handler returns FALSE so it doesn't stop other handlers. It does not work for decide-policy or script-dialog. The shell probably handles those itself and returns TRUE, and a handler connected after it would then never run. Emission hooks run before any handler, so g_signal_add_emission_hook on those two signals lets the probe see every decision and every dialog, whatever the shell does with them. The hooks return TRUE so they stay installed.

Details to get right. URIs can be null, and building a json from a null char pointer is not safe, so a small text_or_empty helper turns null into an empty string. In load_changed I index a table of stage names by the WebKitLoadEvent value. That relies on started, redirected, committed and finished being 0 to 3 in that order. In the policy hook I guard on the argument count before reading values[1] and values[2]. A response decision gets its URI from the request. Navigation and new-window decisions get it from the navigation action's request. The dialog hook checks the type against WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM before indexing its name table, and reports "other" for anything beyond.

The header comment describes the protocol, so it needs the new resize semantics and the list of event lines. Answers carry an "id" and events carry an "event". Whatever reads this output probably assumed every line answers a command, so that reader still needs a look to make sure it skips or collects event lines and no longer relies on the half-second delay.

Tests should pin down the following. A resize to a different size answers with that size, and no earlier. Load events arrive in stage order and end with "finished" before a pending wait-load is answered. A navigation produces a policy event with type "navigation" and the target URI before its load events. A new-window request and a response both show up with their types. An alert, a confirm, a prompt and a before-unload each produce a script-dialog event of the matching type. A failing load reports load-failed with a message.